While the optimal loop flies, the form still shows the pattern options with one selected. That suggests a pattern is being flown when none is. During the loop the options should disappear. They should come back on STOP or OK, and the loop should be named somewhere else.

Right now fly_loop sets the flight from the loop's params and starts it at once. It never touches the upwind, downwind, crosswind and circle-zoom options, so whichever one was selected stays on screen and labels the wrong flight. I'll hide all four in fly_loop rather than just clearing the selection. Clearing would lose the choice that OK needs, because OK flies the selected option's pattern. Hiding keeps the choice and only takes it off the screen. STOP or OK should show the options again, and that path still needs checking so it restores them. With the options hidden, the moment line under the picture has to name the flight. So show_moment should put "Optimal loop" in front of the pace note while a loop is flown.

In the session test for the solved loop, I'll assert that crosswind and upwind are hidden right after fly_loop. After clicking stop_button, crosswind should be visible again, before set_up_flight runs and the loop is cleared.